The channel processes and the "open log" action both need tightening. Today the skype and host processes a channel starts as its account only have their scheduling and processor binding checked; nothing ensures that they, or anything they launch, stay without privileges. Opening a channel's log hands the desktop the log file's real path inside the account's home, a place that account controls. The desktop user should instead get a private copy of the log, owned by them and readable only by them. The service-start test should pin both behaviours down.

Right now the service-start test starts a channel, finds the skype and host processes running as the account, and for each pid checks only that sched_getscheduler reports SCHED_IDLE. It then checks the processor binding and the minimized window. Finally it calls channel->openLog() and expects the fake opener to have received exactly hostLog().string(). That path lies under the account's home. So the test confirms the current behaviour: the desktop is pointed straight at a file the channel account can rewrite or replace at any moment.

I want two outcomes. First, both programs are started so that nothing they run can regain a privilege: the no-new-privileges flag is set and the capability bounding set is empty. The kernel reports both in /proc/PID/status, as NoNewPrivs and CapBnd, so the test can read them directly and needs no extra API. I'll add a small statusField helper next to the other /proc readers. It reads the file with platform::readWholeFile, looks for "\n" + name + ":", skips spaces and tabs, and returns the rest of that line, or an empty string when the field is missing. Searching with a leading newline is fine because neither field is ever the first line of the file. I then expect "1" and "0000000000000000" inside the existing per-pid loop. That loop now needs braces.

Second, openLog should hand the desktop a private copy. The copy is read from the account's side of things, presumably through the untrusted-file reader that refuses links, non-regular files and oversized files. It is written into a fresh folder outside the account's home and opened from there. I prefer a copy to changing permissions on the original: the original stays where the host writes it, and the account cannot change what the desktop user ends up reading after the copy is made. The test will check that exactly one path was opened and that it does not start with the home folder. It also checks that the path ends in "/VelmarTolvane.log", so the viewer still sees a sensible name. The bytes must match the host log, the mode must be 0600, and the owner must be monitor::desktopUserUid(). When there is no desktop user, as on a test runner, the owner falls back to geteuid(). For that the test needs IDesktopOpener.h for desktopUserUid, and TempFolder support.

One cleanup point: the copy's folder outlives the channel. So the test removes the copy's parent folder itself, to avoid leaving debris in the temp area between runs. Whether the production code should clean these copies up later still needs a look. The desktop application may still hold the file open when openLog returns, so deleting it right away is probably wrong.

Other places change along with this. The manager's monitor-log opening gets the same private-copy treatment, and its test is adjusted to match. The process launcher must set the flag and drop the bounding set before it runs the programs. The key-file and account changes land alongside as part of the same tightening, but they do not touch this test beyond the shared helpers.